Our face detector passes only the top_k best-scoring candidates into overlap suppression. When top_k is small, duplicates of one face use up those slots, and real faces just below the cut are lost. Some models also report one face twice as a nested pair. Their IoU stays under the threshold, so both boxes survive.

A model should be able to ask, in the "Detection" section of its inference.json (keys "CandidatePool", "OverlapMerge", "NmsThreshold"), for a wider pool of candidates, for blending of overlapping boxes, and for its own NMS threshold. The host should be able to change these settings at run time.

Today Init and DecodeBoxes size the candidate lists with SizeLists(top_k). DecodeBoxes resizes them once whenever top_k has changed since the last frame. NonMaxSuppression hands SuppressOverlaps a plain float, param_->nms_threshold, and trims faces_ to however many boxes it kept. DetectOnTiles does the same over merged_. top_k therefore plays two roles: it limits how many faces come out, and it limits how many candidates go into suppression. That double role is the cause. If a handful of near-identical boxes are among the best top_k, they crowd out real faces that rank just below. Raising top_k is not the fix, because it also raises how many faces a caller gets back.

So I keep top_k as the output limit and add a separate candidate_pool. CandidateCapacity() returns max of 0, top_k and the pool, and that is how many candidates are decoded. NonMaxSuppression then trims to min(kept, max(0, top_k)). With a pool of 0, capacity equals top_k, so behaviour stays as it is now: the list never held more than top_k anyway.

For the nested duplicates, a lower threshold would also drop genuine neighbours. The test cases make the point: a half-hidden neighbour at IoU 0.43 must be kept, and a small face inside a large box is not a duplicate. What is needed is a rule that also catches a box mostly contained in a similar-sized one, such as the pair at IoU 0.56 with 92 % of the smaller box inside the larger. That rule applies only to blending models. Instead of threading a threshold and a flag separately, I pass an OverlapRule built by a small RuleOf(param). SuppressOverlaps takes it in both the single-pass and the tiled path. In the blend mode, BlendOverlaps then probably folds suppressed candidates into the survivors. It works through blend_sums_, a scratch list sized alongside the others.

The resize check needs care. blend_sums_ is sized only when the merge mode is blend. If the host switches to blending after the lists were sized, the capacity is unchanged but blend_sums_ is too small. DecodeBoxes therefore also resizes when blending is on and blend_sums_.size() differs from candidates_.size(). SizeLists no longer clamps its argument itself, since CandidateCapacity already does.

In Parse, after the existing inference config parse, I read the "Detection" section and copy candidate_pool and overlap_merge into param_. nms_threshold is copied only when it is non-negative, which probably means the config's default marks it as unset, so the existing threshold is left alone. The reader explains most of its refusals. The why string starts with a generic "inference.json is not a valid configuration" for failures that give no reason, such as a parse error. A missing section leaves the defaults. An unknown key is refused, because a misspelling would silently give the model a selection it never asked for. The header gains the two param fields, CandidateCapacity, and blend_sums_. The C API gains setters for pool and merge plus a getter, bounded by kMaxCandidatePool and the two merge constants.

Tests should pin down several things:
- SuppressOverlaps with and without the nested rule on the 0.56 pair.
- The small face inside a large box, and the 0.43 neighbour, both surviving.
- Zero-area boxes never being suppressed.
- A pool larger than top_k still returning at most top_k faces.
- A pool of 0 matching the current output.
- Switching the merge mode between frames resizing blend_sums_.
- Config parsing rejecting out-of-range values and unknown keys, and accepting a missing section.